The per-song practice memory keeps tempo, loop and lyrics offset, but not the voice setting. Each time a song is reopened, the vocal choice is back to as-recorded. The chosen voice setting should be kept for each song and restored with the other practice values.

This header declares the section-name constants for song memory (TEMPO_SECTION, LOOP_SECTION, OFFSET_SECTION) and the parsers for their stored text. RestorePractice and StorePractice read and write those sections, and nothing there covers the vocal mode. So Practice.vocal is never saved, and on reopening a song the keep-tempo filter never gets that song's setting back. I am adding a "BRAMLOE.vocal" section, declared here and defined beside the others. The stored value is a small integer, 0 to 2, just like the tempo percentage, so I reuse ParseTempoValue and widen its comment instead of writing a second integer parser.

A missing or empty entry parses to 0. Out-of-range values go through HeldVocal, which presumably clamps them. Storing follows the tempo rule. A song gets a vocal entry only when its mode differs from VOCAL_AS_RECORDED or it already has one, so untouched songs do not pick up empty entries. Tests should cover a round trip of each mode, an empty entry reading as 0, and no entry being written for as-recorded.